Each cube type spells out twelve separate quarter-turn methods: U, U', D, D', R, R', L, L', F, F', B and B'. They repeat the same pattern, and hand-written flip masks such as F_FLIPS and B_FLIPS sit next to them. Adding a turn, or fixing one, means editing many near-identical bodies that have to stay in step with the cycle tables by hand. I want every quarter turn on both cube sizes, and on test doubles, to come from one description of its slot cycles. Tests should then check at build time that each cube's turns match those cycles.

Today Cube3x3 has twelve member functions, do_u_move_internal through do_b_prime_move_internal. Each one updates the corner word and the edge word. U and D go through layer::u and layer::d. R, L, F and B go through corner_turn::r and its siblings for corners, and through cycle_slots<edge_turn::X, false> for edges. F and B also XOR in F_FLIPS or B_FLIPS to toggle the flip bit of the four edges they move. Cube2x2 has the same twelve methods, working on its single corner word. The recording test double has twelve more that only call record. So there are thirty-six bodies, and each one encodes a move by name instead of by data.

The problem is that a turn's meaning lives in two places: the Cycle tables and the hand-picked function or mask in each method. The flip masks are the worst case. They are raw 64-bit constants with a comment naming slots 2, 6, 10, 11 and 0, 4, 8, 9, and nothing checks them against the F and B edge cycles. Nothing ties the method names to the MOVE_* indices either, except the test that compares apply_move_index_internal against a member-pointer table.

I want one member template, turn<M> taking a MoveIndex, on every cube-like type. Its body reads a constexpr table, turn_cycles[M], that holds the corner cycle and the edge cycle for that move. Cube2x2 then calls turn_slots on its corners. Cube3x3 calls turn_slots on corners and turn_edge_slots on edges, and the edge helper derives the flips from the cycle entry. The test double just records M. I prefer this to keeping named methods that forward to a shared helper, because the names add nothing once dispatch is by index, and a template parameter keeps every cycle a compile-time constant, so cycle_slots still folds its masks. The detail helpers keep_mask, moved_ones and twist_addends need to take a Cycle as a function argument instead of a template parameter, so the table-building code can call them in constexpr evaluation. SlotStep gets a defaulted operator== so cycles can be compared.

The edge constants EDGE_COUNT, EDGE_PIECE_MASK and FLIP_SHIFT move out of the 3x3 header into the shared slot header, because the generic edge code needs them. The per-face wrappers in corner_turn, and probably the layer functions, lose their callers. Each should be removed or checked for remaining uses. Every call site of do_*_move_internal must switch to apply_turn<M>(cube). That covers the dispatcher behind apply_move_index_internal and the tests, and probably anything else in the project that I still need to search for.

Edge cases: U and D must still leave orientation and flips untouched, and only F and B may flip edges. The derived flip behaviour has to reproduce exactly the bits the old masks toggled. Cube2x2 must ignore the edge half of the table. M values at or above MOVE_COUNT should not compile.

For tests, I want a static_assert that turns_follow_cycles<Cube3x3>() and turns_follow_cycles<Cube2x2>() hold, so a table or helper that drifts fails the build. The existing golden words still pin the behaviour: one R on a solved 3x3 gives corners 0x0000003B6241D940 and edges 0x0594283992418940, checked at compile time. MoveIndexMatchesDirectTurns should build its table of apply_turn<M, Cube3x3> pointers over an index sequence and compare each against apply_move_index_internal on random cubes. OrientationWrapsModuloThree should keep checking that R2 leaves all corner orientations at zero on both sizes.